Lua scripts can only reach the audio component itself. They cannot get at the audio manager, channels or groups, so a game script has no way to play a sound effect, such as a chime, on a shared group.

The audio scripting surface should be complete and registered with the other script bindings. Attaching an audio component should set up its own audio state, not have the game-object code build it from outside.

Today the specialisation of GameObject::addComponent for Audio::AudioComponent attaches the component through attachWired. Its callback captures this so it can read the object's name, and it assigns the component's audioGroup from AudioManager::getInstance().createGroup(name). That makes the game-object code know how audio groups are made, which is the only reason this file includes AudioManager.h. As the component gains richer group handling for the new Lua bindings (the manager, the AudioChannel value type, the group classes and the global "audio"), that setup belongs inside the component. I will call a component-side init() from the wiring callback and drop both the capture of this and the AudioManager include.

One point needs care. The old code named the group after the object, so I still need to check what init() chooses and whether anything relied on per-object group names.

registerAudio has to go into the registration table at slot 24.

A whole-game test should show the sample creating the bgm, ambience and sfx groups and playing the chime on sfx after the orbiter's first turn. The start-up test should assert the sound initialisation arguments through the platform test hook.